When the preview dock is closed, it stays gone. The window has no menu bar, so there is no way to bring it back. Its shown or hidden state is also not remembered between runs. The user wants the dock to come back as they last left it, and wants a visible control, always present, to show it again after closing it.

Right now the PreviewDock constructor ends by setting up its settle timer and its future watcher. Nothing reads or writes whether the dock is visible, and nothing in MainWindow points at the dock's toggleViewAction. Once the dock is closed, nothing can bring it back. I will store a boolean under "PreviewDock/Shown" with QSettings, defaulting to true. The dock restores it after MainWindow has restored its geometry. A QToolButton in the status bar will use the toggle action. I hook toggleViewAction's toggled signal and not visibilityChanged. visibilityChanged also fires when the window is minimised or the dock becomes a covered tab, and those are not user choices. I write the value only when it differs, so a plain startup creates no settings file.

There is one edge case. When the window is destroyed its docks are hidden, which probably toggles the action and would save "hidden" even though the user never closed the dock. To prevent that, I keep the connection in a QMetaObject::Connection, and MainWindow's destructor calls stopSavingShown to disconnect it first. A test should check four things: the default is shown; a toggle is saved at once; an unchanged value writes nothing; and destroying the window leaves the stored value as it was.